Showing an interstitial ad before continuing is written out separately in the camera result flow, batch scan save, and history result opening. Each copy repeats the same once-only guard, the same callbacks for load failure, show failure and close, the same exception fallback, and the same loading overlay. The copies can drift apart, and the camera copy differs by showing a product-load overlay for barcodes. Every placement should continue exactly once however the ad ends, and the camera flow should keep its barcode overlay.

In CameraScreenViewModel::showResult, after the camera closes, I build a continuation that is guarded by a shared done flag and a QPointer check. It starts goToResultScreen. I pass it as onAdFailedToLoad, onAdFailedToShow and onCloseAd in an AdLoadRequest with the scanned source. The ad load runs under CommonLoadingOverlay: duringProductLoad with the object's title when the encoding type is barcode, and plain during otherwise. If the load throws, I call the continuation. If it returns an ad, I await show(); if it returns null, I call the continuation. BatchScanScreenViewModel and HistoryScreenModel have the same logic except for the barcode overlay. So I'm moving it into one helper, showInterstitialThen. It takes the ads service, the source, the next action, and an optional product title that selects the product-load overlay.

A shared helper fits better than a common base class, because the three callers have no shared type apart from the ads dependency. The helper has to own the once-only guard, so each caller's lambda only checks that its target still exists. The edge cases to keep are a throwing load, a null ad, and a failure callback followed by a close callback, each of which must still call next exactly once. Tests should fake the ads service for each of these outcomes and count the calls to next. They should also check that a barcode gets the product-load overlay with its title and that other encodings get the plain one.